When SBK3 cannot open a display, it always says only "no display could be opened". If DISPLAY is set but unusable (wrong value, refused connection), the user gets no hint why. Qt's own first reason should end the message so the cause is visible.

Today startupMessages is the message handler installed while the application object opens the display. It throws away every non-fatal message and its text. On QtFatalMsg it prints one fixed sentence to stderr and calls std::_Exit(1). That is fine when no display is named at all. When DISPLAY points somewhere unusable, though, Qt's earlier warning is the only thing that says why, and we discard it.

I want to keep the first non-fatal message, cut to its first line with section on '\n', in a file-local QString. Later messages are ignored, so the root cause wins over follow-up noise. On the fatal message I read DISPLAY with getenv. If DISPLAY is non-empty and a reason was held, I append the reason in parentheses. Otherwise the old sentence stays, because with no DISPLAY, Qt's wording adds nothing useful. Exit status 1 is unchanged. I use toLocal8Bit for the printf argument. A test should cover an unset DISPLAY, which gives the plain line, and a bogus DISPLAY, which gives the line with the reason and status 1.